The code that walks the form inventory calls each inventory record `spec`. The same word also names the font record `FontSpec` and the lookups `controlSpec`, `fontSpec` and `specOf`. In a loop that also calls `controlSpec(...)`, `spec.parent` is hard to tell apart from the lookup at a glance. The comments already call these records "inventory entries". The code should use that same vocabulary in the window, painter and tests, with the font record named for what it is. Behaviour must stay exactly as it is.

Many loops iterate `formInventory()` with a variable named `spec`. That includes the native window tests that check every control's box and start text, and the check that captions fit at each DPI. The word is overloaded. `ControlSpec`, `FontSpec`, `controlSpec()`, `fontSpec()` and `specOf()` all share it. In functions like `insidePage` or `hostOf`, the parameter `spec` sits next to calls to `controlSpec(...)`, which reads like a stutter. In `makeFont`, a local `spec` holds a `FontSpec` while nearby code uses `spec` for control records. The comments ("the inventory entry of a native control ID", "from its inventory entry") already say "entry". I want the identifiers to match the prose.

I considered `item` and `control` first, but the code rules both out. `item()` is a member function on both `TfrmModule` and the test fixture, and it is called inside these very loops. A variable named `item` would shadow it, and `item(item.id)` would not compile. `control` already names the HWND local in the test loops and in `captionRoom`'s callers. `entry` is free in every loop I am touching and matches the comments, so I rename every `ControlSpec` variable and parameter to `entry`. That covers the test helpers that check boxes and captions, `TEST_F(NativeWindowTest, EveryControlIsMadeAtItsBoxWithItsStartText)`, `specOf`, `hasChildren`'s lambda, `insidePage`, `onDpiChanged`, `hostOf`, `boxOf`, `firstChild`, `captionFont` and `captionRoom`. The `FontSpec` local in `makeFont` becomes `font`, because it describes a font and does not belong to the inventory.

The painter's header declarations of `captionFont`, `captionRoom`, `drawItem` and `paintLamp` should carry the same parameter name, so a reader of the interface sees the same term. In `drawItem` the `DRAWITEMSTRUCT` parameter is already named `item`, which is one more reason not to use that name for the record. In the same header there is a stray comment about the button Enter presses, sitting alone with nothing under it. I will delete it while I am there, since it documents nothing at that spot.

Edge cases are about name collisions only. I need to check each function body for an existing local or member called `entry` or `font` that the new name would shadow or clash with. In `captionFont` the local is `translated`, and in `captionRoom` it is `room` and `lamp`. The bodies of functions I haven't opened in full, such as the rest of `boxOf`, `drawItem`, `paintLamp` and `place`, still need a look before I rename. Lambdas capture `id` by value and take the record as a parameter, so renaming that parameter changes nothing captured. Since I am only renaming, every condition stays as it is. That includes the `Page`/`GroupBox` branches, the `Control::pnMsg` wrap case, the lamp skip and the `DefaultButton` frame.

Other call sites probably use `spec` as well, such as `place`, the rest of `boxOf`, and the painter's drawing code past `brush`. I'll search for `ControlSpec &spec` and `FontSpec spec` across the project so the vocabulary ends up consistent and no file keeps the old name. Only variables and parameters are renamed. The type names and the `controlSpec`/`fontSpec` functions stay, because callers elsewhere depend on them.

No new test is needed, since nothing observable changes. The existing native window tests serve as the check. These are the placement check against `scaled(entry.box, dpi)`, the caption-fit check using `captionRoom` and `captionFont`, and the start-text and list-count test. They have to compile and pass at each DPI exactly as before. A build with warnings for shadowing enabled would catch any collision I missed.